The menu tests are tied to the main window's internal member names for menu items and to exact pixel sizes for the About panel and Help window. Renaming or rebuilding a menu item, or a change of font or platform, breaks them even when nothing a user sees has changed. They also leave real behaviour untested. Nobody checks that Connect opens the host prompt, that Quit closes at once when not connected, or that Disconnect asks before it disconnects. The tests should reach items by their visible text, cover these actions, and check layout only as far as it affects the user.

Today the menu tests trigger and inspect actions through window members: Conn, DisConn, N1, N2 and N3. They check their enabled or checked state, the status tip of DisConn, and trigger N1, N2 or N3 for About, Help and "exit on disconnect". The About test pins the panel to QSize(193, 193) and the close button to QRect(59, 160, 75, 25). The help sizing test wants a width above 601 and a height under 546 / 2. These are snapshots of one build on one machine, not statements of what the user should get.

I want the tests to find an item the way a user does: by its caption inside a given menu. A small helper that walks menu->actions() and compares text() with the wanted string does this. When the item is missing, I mark the test failed with ADD_FAILURE instead of returning null. Otherwise the next ->trigger() would crash and take the other expectations down with it. The helper hands back a single static, parentless QAction that does nothing, so the test keeps going and reports the one clear failure. If two items ever share a caption, the first one wins. That is acceptable, because ItemTexts already pins the full caption list of each menu.

With that helper in place, the start-state test can also check behaviour. After CancelButtonClick the panel is hidden. Triggering "Подключить" should show Panel and HostEdit again. Triggering "Выход" while not connected should close the window without any message box, so I wait for the close and expect Boxes to be empty. A new test covers the connected case against a TScriptedServer. "Подключить" is disabled and "Отключить" is enabled. With Answers set to Yes, Disconnect asks "Отключиться от сервера ?", sets Connected to 0 and swaps the two enabled states. The server should see the peer close, which I wait for with WaitUntil rather than assert at once, since the close arrives asynchronously.

The exit-on-disconnect test keeps its sequence: toggle on, toggle off, toggle on, then close from the server and expect the window to close. It only gets the action by its caption "Выход при отключении" and holds it in a local.

For the About panel I drop the fixed size and button geometry. They would fail with a different font even though the panel looks fine. What matters is that the panel is centred, lies wholly within the client rectangle, and that every child widget fits inside the panel's rect, mapped into panel coordinates. I name the offending child through objectName() so a failure says which one is clipped. The close button only has to be visible. The centring check still runs twice, the second time after a move and a client resize to 801 by 403.

For the help window the old width and height bounds were magic numbers. The real claim is that a short help text gives a short window, so I bound the height by ten times the text's fontMetrics().lineSpacing(), which scales with the font. The fitted-size comparison that follows stays as it is. The sizing test still triggers the help item through Window->N2, which is probably worth moving to the caption helper too, though for now I leave it as is. I use a QLineEdit include because the start-state test now reaches HostEdit.